When the program is killed by Ctrl+C, SIGTERM, a closed terminal or SIGQUIT while it is saving a file, the half-written temporary file stays behind, hidden next to the file it was meant to replace. Users collect stray hidden files they never asked for, and nothing ever cleans them up. A signal that ends the process during a save should remove the unfinished temporary and then end the process as that signal normally would. It should not touch the real file or anyone else's file, and a signal the program was started with ignored should stay ignored.

Today writeFileSafely picks a name with temporaryPathFor, trying up to 100 attempts, and opens it with O_CREAT | O_EXCL. It writes through produce and finally renames the temporary over the target. On an error it unlinks the temporary itself. The gap is the default action of a fatal signal: the process dies between open and rename, no cleanup runs, and the temporary stays. atexit or destructors do not help, because a default-action signal runs neither.

The fix is a signal handler that unlinks whatever temporaries are in flight. That handler can only touch async-signal-safe state. A std::vector of strings guarded by a mutex, the obvious container, is unusable: the handler could find it half-updated or deadlock on the lock. So I am using a small static array of slots, each with a fixed PATH_MAX buffer and two lock-free std::atomic<bool> flags. holdUnfinishedFile claims a slot by compare-exchange on claimed, copies the path, and only then sets ready. The handler unlinks only slots whose ready flag is set, so it never reads a path mid-copy. Releasing clears ready before claimed. Four slots should be plenty for the writes that can overlap. When none is free, or the path is PATH_MAX or longer, the write still goes ahead with slot -1 and simply is not cleaned up.

The order inside writeFileSafely matters. I hold the slot before open, so there is no moment when the file exists but is unregistered. If open fails, the name either belongs to someone else (EEXIST) or was never created, so I release the slot without unlinking and only then return or retry. On the write-failure path and at the end, whether the rename succeeded or not, the slot is released. A signal landing after a successful rename but before the release unlinks a name that no longer exists, which does nothing.

The handler, removeUnfinishedThenDie, unlinks, restores SIG_DFL and re-raises. That way the exit status still says "killed by SIGINT" and the like, which shells and the test harness rely on. removeUnfinishedFilesOnSignals installs it for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal whose current disposition is SIG_IGN, so a run under nohup or in the background keeps ignoring what it was told to ignore.

Other code also owns these signals. The entry point should install the handlers once the command line is accepted. The terminal form puts its own restoreAndDie over them, so that function needs to remove the files before restoring the terminal. The solver's catchInterrupt takes SIGINT for the search and releaseInterrupt currently resets it to SIG_DFL. That would drop the cleanup for the final write of the answer. It should save the previous action and restore it instead.

Tests should send SIGTERM or SIGINT to a program while it writes and check two things: the process ends by that signal, and no hidden temporary is left in the folder. The shared test runner needs a way to choose which signal it sends. Another check: when a file with the temporary's name already exists, the write moves to another name and that file survives. A third: a signal ignored at start stays ignored.